The test that by-reference built-ins (Insert into a ByRef argument) keep a routine inside its frame measures the outside-frame counter across every way of running the program. A run watched by a value provider is expected to send routines outside their frames, so the frame claim should be checked only on the unwatched compiled run. Every way should still have to agree on the result.

Today the loop over the cases reads `routineRunsOutsideFrames()` before calling `runEveryWay` and asserts afterwards that the counter has not moved. That mixes two claims. The first is that a compiled routine with nothing watching runs in its frame. The second is that all run modes compute the same result. The helper now has a `Watcher` choice that includes a value provider, and a provider is asked for every variable read, which pushes routines outside their frames by design. If `runEveryWay` covers the provider mode, which it probably does or soon will, the frame assertion would fail for reasons unrelated to the built-ins.

So I build the syntax setup once as a `scripttest::Setup`. I then call `runOnce` compiled with the default `Watcher::None` and assert the counter is unchanged right after that single run. Only after that do I call `runEveryWay` for the error and result checks. I keep the same failure messages so a regression still names the language and source. This pins the frame behaviour to exactly the configuration that promises it, and it leaves result agreement checked across all modes.